During playback, every frame that carries an out-of-limits value asks for the pass time of the frame on display. Each such call takes the transport lock twice: once to read the position and once to copy the recording's path. This is avoidable per-frame cost on a hot path. The answer should stay the same, but the lock and the string copy should no longer happen at every frame.

Today `playback_time` computes the offset from `transport_position().bytes`, which builds a whole `Position` under the transport lock just to read one counter that is already an atomic. It then calls `transport_source()`, which copies the source path under the same lock, and passes it to `time_of_offset` even when the pass alone could answer. I want to give callers the byte counter by itself, as a relaxed load of `input_bytes` with no lock. For the path, I'll keep an atomic serial that `transport_set_source` bumps while it holds the lock. A caller can then keep a thread-local copy of the path and refresh it only when the serial changes.

I prefer the serial to caching the string behind its own atomic because `std::string` cannot be swapped atomically, and comparing a counter is cheap. The serial is bumped even when the path is set to the same value, or to empty. That only causes one extra copy, which does no harm. The thread-local cache starts at all ones, so the first call always copies. The caller should also try `pass->time_at` first and skip the path entirely when it succeeds, and clamp a negative offset to zero as before. A test should switch the source mid-run and check that the next time lookup uses the new recording, not a stale cached path.